When a picture arrives at the video window's pad probe, the pad's sticky segment event is fetched twice: once inside the check for pictures that fall before the segment, and again to work out the frame's timing. Each fetch also pairs a manual take with a manual unref. The check and the frame's timing should read one segment. Without manual reference bookkeeping in the probe, a missed unref is harder to introduce.

Today onArrival calls BufferBeforeSegment(pad, buffer), which takes the sticky GST_EVENT_SEGMENT from the pad, parses it and unrefs it. Then, if the buffer is before the segment, onArrival takes the same sticky event again, parses the segment a second time for frameOf, and unrefs both the event and the caps by hand on separate branches. So the segment used for the decision and the one used for the frame come from two separate lookups. The reference handling is spread across several conditionals.

I want the segment fetched once per buffer and then handed to both consumers. BufferBeforeSegment should therefore take a const GstSegment* rather than the pad, and return false when it gets null. I also need a small owner for the event, GstEventRef alongside GstCapsRef, and helpers to get the pad's sticky segment event and to parse it. Otherwise every caller repeats the parse-and-unref dance. The parsed segment is only valid while its event lives, so the event has to be held in a local for the whole probe, not as a temporary. The sample grabber's probe uses the segment only inside the check itself, so an inline call with a temporary is enough there. The caps in onArrival become a GstCapsRef, and PadFrameRate gets the same treatment. A test should pin down that a time-format buffer ending at or before segment->start with positive rate is flagged. It should also check that buffers with no segment event, no valid PTS or no valid duration are not flagged.